The JavaScript explorer panel is still empty. Open documents and the functions inside them never appear there, so nothing in the panel lets you jump to a function. The document manager also works alone: titles are checked only against its own records. Saving has no "save all", and closing has neither "close" nor "close all". The panel should list every open document under a "Jscripts" root, with its functions beneath it. It should follow opens, saves, renames and closes. Users also need the missing save-all and close commands.

Right now the document manager checks a new or opened title with m_set.findTitle. After creating a document it activates the tab, puts the caret at the start and calls activar(). frmMain::crearRaizExplorador is an empty stub, so the tree panel never gets content. Saving goes only through GuardarDocumento and GuardarArchivo. There is no way to close the active document or all documents, and the explorer is never told when a file is written.

I am giving Documentos an optional JsExplorer pointer, set with setExplorador. frmMain creates the explorer on the picFilJs panel and passes it in. With an explorer present, the title check uses the explorer's nodes through tituloEnUso. A new document is selected through the explorer, and the tree click activates the editor. Without an explorer, the old tab path stays, but it now uses a public mostrar(n) that brings control n to the front and gives it focus. CrearDocumento fills in the record before loading, so the node exists and LoadCodeFunctions can run. If LoadFile then fails, the node is removed and the record cleared, so no dangling entry remains.

For the save path I am splitting out three helpers. pedirNombre asks for a file name and returns "" on cancel. escribir writes the file and records nothing on failure. reescanear refreshes a document's function nodes. A folderContentsChanged signal tells the file explorer that a file was written. CerrarArchivo returns false on Cancel, a failed save or no active document. CerrarTodos and GuardarTodos build on it, and comprobarPestanas keeps the tabs consistent. Tests should pin down three things. A failed load leaves no node and a free record. A duplicate title is refused. Cancelling a close keeps the document open.